The header comment on `dropped_weapon_draw` only says it is the renderer's debug drawing in the `g_helpers` pass. It does not say what gets drawn or when nothing is drawn. Readers should be able to learn this from the declaration without opening the implementation.

Right now the comment on `dropped_weapon_draw` names the `g_helpers` pass and nothing more. Anyone reading the header cannot tell what appears on screen or what happens before the weapon's model exists. The entity's matching hook, `entity_render_hook`, is getting the same kind of note. Its note spells out the node matrix moved to the centre, a green box, and blue leaf boxes from the first mesh's box tree. The two descriptions should line up so the difference between them is visible.

For the weapon the honest description is shorter. It draws the model's box under the node's matrix, in green, and nothing at all until the model is resolved. I want that early-out stated, because the neighbouring bounds comment says a point box is used when there is no model, and a reader could wrongly assume the drawing behaves the same way. I should check the implementation to confirm both the colour and the no-model case before writing this down. This is a comment-only change, so no behaviour changes and no test is needed.